Text drawing is slow when a view has many labels of the same size. Each text is drawn at a whole-pixel font size and then scaled back by a small leftover factor. That leftover scale is slightly different for every text, so Qt builds a separate glyph set for each one. The sets push each other out of the cache, and panning or zooming a drawing full of text re-rasterizes glyphs constantly. Ordinary upright, unstretched text on a plain scaling view should share cached glyphs, land on stable pixels wherever the frame lies, and still align correctly.

Today DrawText picks a whole-pixel size, sets it on sizedFont_ when it changes, and draws at the origin. The painter transform is QTransform::fromScale(back, back) * place * origin_. Here back is the ratio of font_.Font().pixelSize() to the chosen size, and place carries position, rotation, alignment and presumably the width factor and slant. Every text goes through this path. back is rarely exactly 1, and place has a fractional translation. The net device transform of each text therefore differs slightly, and Qt keys its glyph cache on that transform. Texts of the same on-screen size end up with separate glyph sets that evict one another.

The fix is to recognise the common case and draw it with no leftover scale. UprightOnDevice covers the case where widthFactor is exactly 1, oblique is 0, no fitWidth is set, the device transform has zero m12 and m21, |m11| equals |m22|, and flipped_ is true. In that case the text can be drawn with sizedFont_ at its actual pixel size. Only rotation and a whole-pixel translation go on top. All texts of that size then share one glyph set. Anything stretched, slanted, fitted or on a skewed view keeps the existing scaled path. I considered removing the back scale for every text, but width factor and oblique need an affine transform anyway, so that would not help them.

Dropping place means redoing alignment myself, and it has to use the metrics of sizedFont_, not the reference font. I'll cache sizedCap_ and sizedDescent_ next to sizedFont_. They are set in the constructor from font_.CapHeight() and font_.Descent(), and refreshed from QFontMetricsF whenever the pixel size changes. QFontMetricsF::capHeight can return 0 for some fonts, so I fall back to 0.7 of the size. Horizontal alignment shifts by the advance, or half of it, measured only when not left-aligned. Vertical alignment uses Bottom = −descent, Middle = cap/2, Top = cap, and Baseline = 0. These offsets are in device pixels with y downward, which is why the flipped_ requirement matters: the signs assume the device flips y.

The anchor is rounded to a whole pixel from Map(t.position) before origin_ is applied. The frame origin is added afterwards, so the sum stays exact and the text sits on the same pixels wherever the frame lies. Rotation is turn_ + t.rotation, applied as rotate(−turn) before the translation so the glyphs turn about the anchor. That still gives each rotation its own glyph transform, but unrotated text, the bulk of it, shares. Afterward I restore origin_ as the old path did.

Edge cases to watch: mirrored devices where m11 and m22 differ in sign still pass the abs check. That probably corresponds to flipped_ on a normal view, but I should check what flipped_ means here. The alignment offsets are computed from the rounded font, not the exact height, so placement can be off by a fraction of a pixel from the scaled path. That is acceptable at whole-pixel sizes. Greeked and other detail levels are unaffected, since this is only inside the full-text branch.

A test should render upright texts at each of the four vertical and three horizontal alignments. It should compare positions against the old scaled path within a pixel. It should confirm that a text with a width factor, oblique or fitWidth still takes the transformed path. It should also confirm that shifting the frame origin by whole pixels moves the rendered text by exactly that amount.